Every filter lookup (whether a host is blocked, whether a rule blocks a request, the cosmetic CSS for a page, whether rules exist, the summary line) takes a mutex and copies a shared pointer to the current tables. These lookups run for every request on the UI thread, so the lock and reference-count traffic add up. If a lookup happens to hold the last reference when a new set is published, a whole load's tables are also freed on the UI thread. Lookups should cost next to nothing while no load publishes, and freeing a replaced set should not stall the UI.

Today each lookup starts with `_stand->aktuell()`. That locks `Stand::sperre`, copies `tabellen` into a local `shared_ptr`, and drops the copy when the lookup returns. `ist_geblockt`, `_regel_blockt`, `kosmetik_css`, `hat_regeln` and `info` all go through it. Publication happens in `_lade`: under the same lock, when the generation is newer than `veroeffentlicht`, it swaps the new set in, and it frees the replaced set outside the lock on the loading thread. So a lookup pays a mutex and two atomic reference-count operations every time, even though the set changes only when a load finishes. There is a second problem. If a lookup's local copy is the last owner at the moment of a swap, its destructor frees the whole old set on the UI thread.

Lookups, and `info` with them, run on the UI thread only. That lets the `Blocker` itself cache the set it last read, in a mutable `_gelesen`, along with the publication count that set belongs to. `Stand` gets an atomic `wechsel` counter. `_lade` bumps it with release ordering right where it swaps the set. The new `_aktuell()` compares `wechsel` against `_gelesen_wechsel` with acquire ordering. Only when they differ, or when nothing is cached yet, does it take the lock, exchange in the published pointer and record the count. The common path is then one atomic load, with no lock and no reference count touched. It returns a reference rather than a pointer copy. That reference stays valid for the whole lookup because `_gelesen` changes only inside `_aktuell()`, only on the UI thread, and each lookup calls it exactly once. I should still check that nothing reachable from `_treffer` calls back into a lookup.

I considered `std::atomic<std::shared_ptr>` or the free `atomic_load` functions. They still touch the reference count, and in common implementations they lock behind the scenes. A thread-local cache would work too, but the UI-thread rule makes a per-instance member simpler and keeps it tied to the right `Stand`. Doing nothing at all would leave the per-request lock in place.

When the cache is refreshed, the old pointer comes out of the lock as `alt`. If `use_count()` is 1 we are the last owner, so `alt` is moved into a detached thread that resets it. If thread creation throws `std::system_error`, the set is simply freed where we stand. If a load still holds a copy, the count is above one and dropping ours costs only a decrement. The empty-cache case matters. `wechsel` and `_gelesen_wechsel` both start at 0, so without the `!_gelesen` check the first lookup would dereference null. That also assumes `Stand::tabellen` is non-null from construction on, which probably holds but needs a look, since `*_gelesen` would otherwise be undefined. A lookup may work on a set one publication old for a moment, as it could before.

The header needs the new members, a forward declaration of `Tabellen` for the return type, and a class comment that now says lookups and `info` are UI-thread-only and keep the set without a lock. Alongside this, `UrlText` built from a `QString` should point at the caller's string instead of copying it into its optional. The string gets its own pointer, and the lazily built text from a `QUrl` keeps the optional. That is a smaller per-request saving in the same spirit, and it relies on callers keeping the string alive for the `UrlText`'s lifetime, which I should confirm at the call sites.

Tests should pin down a few things. Lookups before any load behave as an empty set, with `hat_regeln` false and no crash. After a load publishes, the next lookup sees the new rules and `info`. When loads finish out of order, only the newest generation becomes visible. Repeated reloads do not leak and do not free a set still in use. `UrlText` built from a `QString` returns exactly that text.